RoundToTwoDecimals is meant to give exactly what printf's "%.2f" would give, read back as a double. Today it gets there by formatting every value into a small 64-character buffer and parsing the text back. That text round trip is paid on every call. Worse, for very large values the fixed-notation text does not fit, the formatting fails, and the function quietly returns 0. I want ordinary values rounded without going through text, and the printf result kept bit for bit everywhere. That includes ties to the even hundredth, negative zero, and huge values, infinities and NaN.

The function today calls ToChars with fixed format and two decimals, then runs std::from_chars on the result. ToChars writes into a 64-byte buffer and returns an empty string when std::to_chars reports an error. A double in fixed notation can need up to 309 digits before the point, so large inputs overflow the buffer. from_chars then parses nothing and the result stays 0.0. I fix that by making the buffer 400 bytes. The more important goal is to keep the common path out of text altogether.

The obvious arithmetic shortcut, std::round(x * 100) / 100, is wrong in two ways. std::round breaks ties away from zero, while printf rounds the exact binary value and sends a true tie to the even hundredth. Also, x * 100 itself rounds, so a value just below a midpoint can land on it.

I work on the magnitude instead. I take p = 100·|x| and get the exact residual e with fma, so p + e is exactly 100·|x|. Below 1e13, 100·|x| stays under 2^52. There, k = floor(p) and k + 0.5 are exact, and so is p − (k + 0.5). If p rounded up onto an integer while e is negative, I step k down by one. The sign of (p − (k + 0.5)) + e then tells whether to go up, and on an exact tie fmod(k, 2) picks the even neighbour. k / 100 is correctly rounded, just as parsing "k/100" would be. copysign puts the sign back, which keeps −0.001 coming out as −0.0. At or above 1e13, and for infinities and NaN (the negated comparison catches NaN), the function still goes through the now-large-enough text path.

A test should check against snprintf "%.2f" read back with strtod. It should cover every hundredth's midpoint up to a large k, with a few nextafter steps either side, both signs, and values first narrowed to float. It should also hit the boundary values 9.999999999999e12, 1e13 and 4.5e13, plus 1e300, HUGE_VAL, subnormals and both zeros, checking signbit as well. NaN must stay NaN.